The duplicate finder's name masks use the same wildcard language as the cleanup rules, and today they also fold case the same way. That folding covers letters beyond A-Z. The duplicate finder compares names by folding A-Z only, so a mask can accept names that the name comparison treats as different. Mask behaviour and comparison should agree: a duplicate-finder mask should fold only ASCII A-Z. The cleanup rules should keep their present, wider folding. Existing callers of the pattern class should behave exactly as before.

The pattern folds every character with fold(). That applies to literal tokens, both ends of a bracket range, and the character being tested in matches3, for Char tokens and Set tokens alike. fold() covers more letters than A-Z. DupMask builds a Pattern from its text, so it inherits that folding. The duplicate finder's name comparison folds A-Z only. A mask like one containing a non-ASCII capital therefore matches names that the comparison would tell apart, and the two halves of the search disagree.

I'll make the folding a choice made when the pattern is built. A CaseFold argument defaults to Letters, so every existing caller keeps its behaviour. DupMask passes AsciiOnly. The pattern remembers this in a bool, and a single foldChar helper is used at every spot that calls fold now. I considered a separate mask class, or a second matcher, but either would copy the parser and the matching loop for one small rule. The fold has to be the same on the pattern side and the text side, or a range or literal would never match its own character. That is why the constructor and matches3 must both go through foldChar.

One thing needs a look: literal_ for the Exact, Suffix and Prefix shapes is documented as lower-cased ASCII text. It probably already agrees with the ASCII-only rule, but any fast path that compares against it should be checked for the fold it uses on the input text. Tests should pin down a few cases. Under AsciiOnly a non-ASCII letter in the mask does not match its other-case form, but it still matches itself. A-Z still fold, both in literals and in bracket ranges. The default Letters mode is unchanged.